When a chart is added to a sheet whose root declares the relationships namespace under a prefix that starts with a digit (e.g. xmlns:2="..."), the drawing reference gets written as "2:id". Readers reject that attribute name, so the saved workbook won't open. Charts should still produce a valid file in that case.

RelationshipIdAttribute walks the sheet root's attributes. For the first xmlns: declaration whose value matches kOfficeRelationshipsNs, it returns that prefix plus ":id". The parser accepts declarations like xmlns:2, but an attribute named "2:id" is not a legal name, so reusing that prefix writes a broken part. I will make the loop skip prefixes that cannot start a name. In that case it goes on to the existing fallback, which, per the comment, declares a prefix on `element`. That is better than rejecting the workbook or renaming the sheet's own declaration, and the sheet's XML stays as it was.

The check only needs the first character: a letter, an underscore, or any byte at or above 0x80, so UTF-8 names still pass. An empty prefix is also rejected. I cast to unsigned char before std::isalpha, which means adding <cctype>. Later characters are not checked, since the parser would have to take them anyway. Tests should cover three things. A sheet that binds the namespace only under "2" should get the fallback prefix and not "2:id". A sheet with both "2" and a normal prefix should use the normal one. A prefix that begins with "_" should still be reused.